The compliance report's PDF does not agree with `kvl-report --summary` for the same file. Its figures and runs depend on the period asked. A single day reported alone can show different LAeq, minutes above, runs or door state than the same day inside a week's report. When no threshold schedule can be built for the period, nothing is counted at all. The report should give each day the same figures as `--summary`, whatever period it covers. A night that runs past the end of the period should be marked and explained. The footnote and notes should describe how the figures are found.

Today `buildComplianceReport` reads only the period's intervals and events. It builds a `ThresholdTimeline` through `fileSchedule` from that material and passes it to `summarise`. A single `counted` flag then decides whether any minute above or any run exists. Thresholds and door state in force at a minute therefore come only from records inside the period. A parameter change or door opening just before `from` is missed, and so is a 10-minute level that ends after the period. If the schedule fails, `runsSection` stops with its "no threshold schedule" line and every row shows "-". `doorText` rescans the file's events from the first one for each run to work out the door state, separately from the figures.

The fix is to compute exactly what `--summary` computes. I take every interval in the file (`storeIntervals(store, DateRange())`) and a `FileThresholds` built from the whole store. `fileSummary` then limits the result to the period. The emptiness check becomes `isEmpty(summary)`, and the notes come from `scheduleNotes`. Runs take their threshold from `thresholds.at(m)`, and each run already carries `doorOpen`, so `doorText` only reads it. I could instead patch `fileSchedule` to look back before the period. That would leave two implementations that can drift apart, which is what produced the mismatch, so I would rather share the one the summary uses.

Counting is no longer all-or-nothing. A group with a minute that had no usable threshold has `minutesAbove` below zero. `groupFigures` therefore works out `counted` per group and drops the parameter. An empty day row gets `minutesAbove = 0`. The runs section still says when some minutes were not counted, now as a wrapped line. It then lists the runs it has instead of returning early. The door test becomes `store.isVersion5Family()`, matching the footnote's 5.X and KVL 36 wording. It also matches the diagrams section, which already uses that test.

There is one honest difference left. The part in force at the period's last minute can end after midnight of `period.to`. Its figures then hold only the minutes inside the period, as `--summary`'s do. I find it from `thresholds.at(end - 1)`, where `end` is midnight after `period.to`. If `partEnd > end`, I record the day it starts and whether it is the day or night part. The matching LAeq cell on that day's row gets a "*". A note under the Period row says the part stops at midnight of the last day. The "*" sits on the row whose date equals the part's start day. If that day is not a row in the table, probably only the note appears. I will leave that case as it is.

The footnote is rewritten to say where thresholds come from: on 5.X and KVL 36, the parameter record and door state from all earlier records; before the first such record, the current parameters with the door closed; on 3.5/4.0, the current parameters. It also has to say that a figure no longer depends on the period asked. The diagrams' schedule notes are relabelled as "Leq diagrams:" and point out that their threshold line shows current parameters. They no longer read as if they were about the figures. A few small tidy-ups come along: `levelOf` for the threshold text, and `messageText(Message::EmptyEventTable)` for the empty event table.

The tests should pin down the agreement with `--summary`. The week's rows should match `--summary` once the "*" is stripped. A day reported alone should equal its row in the week report, except the night column. That column should read "87.8*" for 2026-09-22 and "-*" for the week's last day. In the run unit test, `InForce` should supply door state, and runs inside a door window should carry `doorOpen`. The minutes in the runs should still equal `summarise`'s minutes above.